The first time a character from a given 256-character block of the basic plane is looked up in the CP932 code table, the whole block is converted through the codec. For blocks where CP932 cannot take many of the characters, such as kanji ranges, this first load is very slow. Every unconvertible character makes the codec convert the rest of the input again. Loading should cost about the same whatever the block holds. The codes it yields must not change, including the JIS forms that CP932 spells with other code points and the "?" for characters it cannot take.

Today `Load` builds a UTF-8 string of the block's 256 characters and sends it through `FromUtf8ThroughCodec`. That function first applies `ReplaceAliases` and then calls `Run` with "?" as the replacement and `Utf8SequenceLength` as the step. It walks the CP932 output, taking two bytes when `IsLeadByte` says so and one otherwise. It stores each code in `codes_` and fails if the output does not line up one to one. The slowness comes from the codec path, not the walk. On each character CP932 cannot take, the codec converts the rest of the input again from that point. A block of mostly unconvertible kanji therefore runs to millions of steps.

I want the codec to see fixed-width units so that skipping a bad character costs one step. I'll feed the block in as code points, using the C library's wide characters as the source encoding ("WCHAR_T"). The step for a bad character is then just `min(rest.size(), sizeof(char32_t))`. That needs `wchar_t` to be four bytes, so I'll put a `static_assert` on it instead of assuming it silently. The bytes are the `char32_t` buffer reinterpreted in native order, which I expect "WCHAR_T" to mean for the codec. The converter stays `thread_local`, as the UTF-8 one is. Splitting the block into smaller UTF-8 chunks would only shrink the cost, not remove it.

The catch is that this path skips `ReplaceAliases`. The JIS forms that CP932 spells with other code points would come back as "?" or as the wrong code. After storing the block, I'll walk `kAliases`. For each alias whose `from` decodes through `DecodeBasicPlane` to a code point in this block, I'll run just that one character through the old UTF-8 path and overwrite its code. That path is cheap for a single character and keeps alias handling in one place. I'll pull the lead-byte walk and the one-to-one check out into a `Store(first, count, cp932)` helper so the block and the single aliases share it. It still returns false when output runs short or bytes are left over.

Edge cases to watch: surrogate blocks 0xD8 to 0xDF still return false before any conversion. An unconvertible character still becomes a single "?" byte, which `Store` records as that code, the same as before. The `length` from `DecodeBasicPlane` goes unused. `Store` with a count of 1 rejects an alias whose conversion yields more than one CP932 character, and that would make the whole block fail to load. So I need to confirm that every alias `from` is a single basic-plane character. `loaded_[block]` is set only after both the block and its aliases are stored.

A test should pin down that the table gives exactly the codes the UTF-8 path gives. That means every basic-plane character compared against `FromUtf8ThroughCodec` of that character, including each alias source and characters that map to "?". It should also show that loading a kanji-heavy block, or the whole plane, finishes quickly.